When a sensor from/to box is left and its partner box holds something that is no number, today the check refuses with its own message, "'To(mV):' does not hold an integer number.", and keeps the focus in the box being left. The wanted behaviour is the toolkit's own conversion error, for instance "'abc' is not a valid integer value", shown in the error box, with the handler simply ending and the box not held. The form helper test must expect this.

Today checkSensorFrom and checkSensorTo return a plain fail with partnerNotNumberMessage when readPartner cannot read the partner text, so the leaving box is refused and keeps focus. I replace this with a failure built from notANumberMessage or notAnIntegerMessage of the partner's own text, marked toolkitError. The field then reports the conversion error through the error box and lets the user move on. Dropping partnerNotNumberMessage from the header is fine if nothing else uses it, and that still needs a grep. The form wiring that reads toolkitError and routes to the error box still needs a look too.

The shared test helper typeAndLeave assumes every message holds the focus and repeats on Backtab. I teach it to spot a toolkit error by the " is not a valid " phrase. For that case it checks that the message shows in both texts and errors, and that the box does not keep focus. It also skips the Backtab repeat check. For every other message it now asserts that errors stays empty, so an own message that lands in the error box fails the test. Matching on the phrase is a little fragile, but it avoids a new parameter at every call site.